The automatic synchronization settings live inside the add-in's pairs page in Outlook's Options dialog. They should have their own tab, "Automatic synchronization," next to the add-in's page. When the user changes something on that tab, Outlook should know the page has changes, so its OK or Apply saves them. Today, if the options file cannot be written, the dialog closes anyway and only the log records the failure. The user then believes the new schedule is in effect when it is not. A failed save should name the file in a message and keep the dialog open, the same way the pairs page already behaves.

Today CPropPageAutoSync is a ZxDialog with two entry points. Load stores the profile name and reads CAutoSyncOptions for it. Apply reads the controls and returns whatever Save returns. When the page handles PSN_APPLY, it checks the controls in a throwaway lambda and calls Apply only if they are valid. It then sets PSNRET_NOERROR whenever the controls were valid. So a Save that fails is ignored and the sheet closes, and the comment admits the failure only reaches the log. In OnMessage, the page reacts to a WM_COMMAND only when the interval box is clicked, and then only to call UpdateMinutes. Nothing reports an edit to the page's host.

As its own Outlook page, this dialog has to tell Outlook when the user has changed something, or Outlook will never ask it to save. So I'll treat a click on IdInterval, IdAtStart or IdAfterChange, and EN_CHANGE from IdMinutes, as a change and call OnOptionsChanged. The catch is OnInitDialog: CheckDlgButton, UpdateMinutes and setting the minutes text probably send some of those same notifications while the page fills itself. Without a guard, the page would look dirty before the user touches it. I'll set m_shown at the end of OnInitDialog and notify only after that. Filling the controls alone must not mark the page dirty.

I'll rename Load and Apply to LoadOptions and SaveOptions. The names Load and Apply probably clash, or read ambiguously, once the page speaks to Outlook's page interface, which has its own Apply. CPropPageOptions::SetSession calls the loader, so that call changes too. SaveOptions now commits m_options only after Save succeeds. On failure it shows a message built from a new string, IDS_AUTOSYNC_NOT_SAVED, formatted with CAutoSyncOptions::FilePath, so the user sees which file failed. That string resource still has to be added.

PSN_APPLY then becomes a single call: PSNRET_NOERROR if SaveOptions succeeds, otherwise PSNRET_INVALID_NOCHANGEPAGE. That covers invalid input and an unwritable file alike, matching how the pairs page behaves. I'm not keeping the separate validity check, because ReadControls already runs inside SaveOptions. The rest of the work is outside this file. The page needs its own COM class with its own CLSID and ProgID registration, which is a good reason to fold the registry rows into one shared script. The options-pages event must add "ZxBrackenmeadowSyncExt.AutoSyncPropPage" under "Automatic synchronization" after the pairs page.

Tests should check several things:
- With two pages shown, editing the automatic tab triggers Dirty and Apply.
- The stored file then holds the page's values.
- The unchanged pairs page writes nothing.
- No message box appears on the normal path.
- Opening the page and cancelling reports no change.
- When the options file cannot be written, the message names the file and the sheet stays open.